The "Obrazek", "Dopasowanie" and "Przysłowie" interlude windows and the "Przykłady" examples window are still empty shells in the trainer. They should become real windows with their own layout. The artwork tools that draw and check their strips must keep building and checking the same strips.

This program checks every strip the way the image list will read it: the width must equal frames times frame width, and the bottom-left pixel must hold the key colour. Today it takes the interlude and examples measurements from one shared interlude geometry header and one examples header. The interlude header is even included twice. I am giving the three interlude windows and the examples window real implementations. The examples window becomes a shared window, and the trainer start-up hands TForm4 its interlude. So the geometry moves into one header per window: one each for forms 16, 17 and 18, and one for the informacja window. The old combined headers probably go away, so this file has to follow them.

I will include the per-window headers here, the same way the interludes drawing file does, instead of keeping a forwarding header. That way each window owns its own constants. The duplicate include disappears along with the old header. I still need to check that every constant this checker uses can be found under the new headers, with the same names and values. A test should pin down that the checker still builds and that every strip keeps the same width and key colour as before.